When a killed operation leaves its record with a torn end, the recovery that closes it writes its findings and the closure after the torn bytes. The record then reads as damaged, and the history loses the operation and its done count. The closed record should read back whole and show what the recovery counted.

Today, probing an interrupted record appends what it found on the disk as a separate synced write, through appendOutcomes. Later, closeRecord appends the closure in another write. Neither of them cuts a torn tail, so after a kill mid-append every whole frame behind the tear reads as damage. The findings and the closure also land at different times, so the history can count something other than what the recovery counted.

My plan is for probeRecovery to keep its findings in memory on Recovery. closeRecord will cut a TornEnd back to stoppedAt, then write the outcomes and the closure in one append before sealing. runRecorded needs a new reversedFound parameter, defaulting to empty, which it passes to closeRecord when the plan reverses a record. runRecovery probably has to pass recovery.found into it. probeInterrupted goes away. A test should tear an outcomes frame, close the record with two Done notes, and expect a sound read, closure Left and doneRows equal to 2.